The single-copy guard keeps its lock file directly in the shared temp directory, under a name built only from the program's path. The effect is that one user's running copy stops a second user on the same machine from starting theirs. Whether the second user is refused or quietly let through also depends on who created the file first. The guard should work per user and per program: each user gets at most one copy, and two users can each run their own. Who gets the serial line should then be settled by the port's own lock. A copy that was killed must still never block the next start.

Right now `FileLockGuard` builds `lockPath_` in its constructor as `QDir::tempPath()` plus the program's file name and a 16-character SHA-1 prefix of its canonical path. `anotherCopyRunning` opens that file with mode 0666 and takes a non-blocking `flock`. Every user on the machine resolves to the same file. If another user holds the `flock`, I report a running copy even though it isn't mine. If the file exists but my `open` fails, for example because the umask left it unwritable to others, I fall through and run with no guard at all. Either way the result depends on another user's session, and that is the problem.

The fix is to keep the lock somewhere that belongs to the current user only. I prefer `XDG_RUNTIME_DIR`, which the session clears at logout. I take it only if it is absolute and passes an `lstat` check: a real directory, owned by `geteuid()`, mode exactly 0700. Otherwise I make `lumoscan-<euid>` under the temp directory with 0700 and re-check it the same way, because an existing entry there could be a link, belong to someone else, or have looser bits. If neither directory qualifies, I return an empty path and the guard lets the program run. That matches the existing "better to run than to refuse" rule.

I could keep `flock` and only move the file. I'm switching to `QLockFile` instead, because it removes its file when the copy ends, and a lock left by a killed copy names a PID that no longer runs, so the next start takes it over. I set `setStaleLockTime(0)` so a long-running copy is never judged stale by age, and call `tryLock(0)` so the check doesn't wait. Only `LockFailedError` counts as another copy running; permission or unknown errors fall back to running. Holding the lock in a `unique_ptr` removes the need for the hand-written destructor and the deleted copy operations. The path is now computed lazily, so I store `programPath_` and drop the `lockPath()` accessor. Anything still calling it needs a look.

For tests, suites that build the guard shouldn't touch the developer's real runtime directory. The test `main` should probably set up a private runtime directory for the whole run before any tests execute. Tests should pin down several cases: a second guard for the same program reports a running copy, and the first does not. A guard whose owner is released lets the next one take over. A non-private or non-absolute `XDG_RUNTIME_DIR` is rejected in favour of the fallback. And when no directory qualifies, the guard reports no other copy.